On a column that mixes numbers and texts (10, 9 and 5a, say), the sort rule is not consistent: 10 < 5a and 5a < 9 as texts, but 9 < 10 as numbers. Today a LIMIT K query on such a column can return rows that are not the first K rows of the full sort. When input is processed in chunks, the result can also depend on where the chunks split. Every sort path (full sort, top-K, per-chunk top-K combined) should give a prefix of one order that depends only on the rows. Output on consistent data must not change.

Right now `TopKHeap` keeps the k best entries under the rule in k slots. The worst kept entry sits at the root. `wouldKeep` and `insert` compare a new entry only with `slots_[0]`. That is correct when the rule is a strict weak order. On a mixed column it is not. Whichever k entries survive then depends on the order they arrive in. The comment on `sortEntries` admits this: it only promises to match a stable sort "whenever the rule orders the data consistently". The header also only promises that inconsistent data terminates and stays deterministic. So LIMIT K, the full sort and chunked heaps can each give a different answer, and none of them is wrong by the current contract.

The inconsistency has one source: a number compared with a text is compared by bytes. Two numbers compare by value, and two texts compare by bytes. Each of those is a proper order on its own. A number and a text never tie. That lets me define one order from the rows alone, which I'll call the merge order. I stably sort the numbers by the rule and the texts by the rule, then merge the two sequences. At each step the rule decides between the next number and the next text. Where the rule is consistent, this is exactly the stable sort, so existing output does not move. That includes all numbers, all texts, empty fields, and numbers with texts that sort after them.

I also considered imposing a total order, such as numbers before all texts. That changes results on consistent data where the rule puts some text before some number, so I reject it. Keeping the single heap and documenting the gap does not give LIMIT K equal to a prefix of the full sort, which is what users expect.

For top-K, the key fact is that any prefix of length k of the merge order holds at most k numbers. Those numbers are the best ones in number order, and the same holds for texts. So the heap keeps two parts of k slots each, split by `isNumber()`. Each part is its own max-at-root heap with its own count, and `siftDown` takes the part index. `wouldKeep` checks the part of the entry against that part's root. `count()` can now reach 2k. `drainSorted` writes the merge of the two parts, and only the first k of its output are the answer. The concatenated results of several drained heaps, in input order, run through `sortEntries` with k, still give the same rows as one heap over all the input. Within a part, ties still go to the earlier insert through `seq`.

Several other things follow from this. `create` has to allocate k times `kParts` slots, with the overflow check divided accordingly. The move constructor, the move assignment and `deinit` have to handle the count array. `sortEntries` itself has to produce the merge order: split the entries by kind, sort each kind (radix at or above `kRadixMinEntries`, otherwise the stable sort), then merge up to the limit. Callers that size buffers from `count()` or assume at most k entries probably need a look now that up to 2k can come back. With k equal to 0, `wouldKeep` stays false, because both the count test and the `k_ != 0` guard fail.

The test should build a reference merge order from `sortKeyNumber` and `compareKeyTexts` over a pool of keys that breaks transitivity, such as 10, 9, 5a, 1_0, blanks, signs and 1e1. It should run sizes both below and above the radix threshold, in both directions. It should assert three things: the full `sortEntries` result equals the reference, every top-K result equals its prefix, and four chunk heaps drained, concatenated and re-sorted with k also give that same prefix.